The test HTTP mail server serves every mail as plain "message/rfc822", whatever the mail is. Client tests therefore cannot check how a Hotmail view handles a mail whose Content-Type names a charset, or whose octets are not UTF-8. The server also handles very large inboxes and mails poorly. It builds the whole PROPFIND listing as text before encoding it, and it copies a big body into the response head before writing it. Each mail should be served with its own content type, and large listings and bodies should be served without extra full-size copies.

Today `inboxReplyXml` starts from `QString::fromLatin1(MultistatusHead())` and appends one formatted `QString` response per mail. It converts the whole thing to UTF-8 only at the end. With thousands of mails, that means a full UTF-16 string plus a full UTF-8 copy at the return. In `send`, the body is appended to the `out` head buffer before `socket->write(out)`, which copies a large body once more. The GET branch of `serve` hardcodes `{"Content-Type", "message/rfc822"}`. Because of that, the client's charset-aware decoding is never exercised: it now reads the charset from Content-Type and picks a decoder for big replies piece by piece.

My plan is to keep `xml` as a `QByteArray` from the start. I take `MultistatusHead()` as the bytes it is, and `toUtf8()` each formatted chunk (the collection header and each mail's response) right after its `arg` call, so only one mail's text exists as a `QString` at any time. I append the closing tag as a plain literal. I could have kept a `QString` and reserved capacity, but that still doubles the memory at the end. In `send` I write the head and then the body with two `socket->write` calls instead of joining them. The bytes on the wire stay the same. For GET I use `mails.at(index).contentType`, so the `Mail` struct needs a `contentType` member. Every place that builds a `Mail` needs to give it a value, probably defaulting to "message/rfc822" so existing tests behave as before; I still need to check those places.

Edge cases: the head was previously decoded as Latin-1 and then re-encoded as UTF-8. It now passes through untouched, which only matters if it holds non-ASCII bytes; I believe it does not. Escaped values still go through UTF-8 encoding as before. The new `hotmailViewKeepsTheServersOctets` test should serve a mail whose content type names a charset, with non-UTF-8 octets. It should check that the view writes exactly the server's octets and that the mail is marked read. A large-inbox listing should still parse correctly.